Some text in the tool reaches us as wide characters: the input library's key names and the string table the window code uses. That text is UTF-16 where wchar_t has 16 bits and UTF-32 elsewhere. The rest of the tool works in UTF-8, and today nothing converts between the two. Non-ASCII key names and labels can't be shown or written correctly. We need a conversion both ways that keeps every character, including those outside the Basic Multilingual Plane, and behaves the same on Windows and on the platforms where the tests run.

The shared text helpers hold isControl, printable and counted; isControl takes a code point and the other two work on UTF-8 std::string. None of them takes or produces wide text. The live mode now shows a viewer in the host's window and reports key names "as the system gives it", and both of those deal in wchar_t. I need a small pair of helpers here, declared next to printable in the header, that convert from a null-terminated wide string to UTF-8 and from UTF-8 back to std::wstring.

I could call WideCharToMultiByte, but that only exists on Windows, and the helpers live in code that is probably also built and tested elsewhere. std::codecvt is deprecated. Writing the encoder and decoder by hand is short and keeps them portable. It also makes the wchar_t width a compile-time branch on sizeof(wchar_t). At 2 bytes, a high surrogate followed by a low one combines into one code point, and decoding splits anything at or above 0x10000 back into a pair. At 4 bytes, code points go through unchanged. Looking at text[i + 1] in the encoder is fine because a nonzero text[i] means the terminator comes at i + 1 at the earliest. A lone surrogate is not combined and comes out as a three-byte sequence. The decoder takes the lead byte's length, masks its payload bits, and folds in up to that many continuation bytes without reading past the end of the string. It does not validate malformed input, so I expect UTF-8 that came from us or from the system, and its behaviour on bad bytes may deserve a look later.

Tests should pin down several cases: ASCII, and two-, three- and four-byte characters round-tripping; a character such as an emoji becoming a surrogate pair where wchar_t is 16 bits; empty input giving empty output; and a sequence cut off at the end not reading out of bounds.